After a predict on a remote model client is interrupted with Ctrl-C, its request can still hold the route while it waits for a late reply. Calling `reset` on that client then blocks until the reply arrives or the stream ends, so a local operation can hang behind a remote one. `reset` should return at once whatever an abandoned call is doing. The reset must still take effect in order, before the route's next predict, so that the seeding behaves as if the reset had run in turn.

Today `client_reset` wraps `remote.reset(seed)` in a start lambda and goes through `run_model_call<bool>`, which reaches `in_turn`. So the reset awaits `session->operations.lock()` like any predict. That was deliberate, because an abandoned predict may still be waiting for its reply and the reset must not interleave with it. The cost is that a purely local reset waits on the network. If the late reply never comes, the reset waits until the stream ends, which is the hang after a Ctrl-C.

I don't want to drop the ordering, only the waiting. I'll give `ModelSession` a small queue of pending seeds, guarded by its own `std::mutex`. `reset` pushes the seed and then tries `operations.try_lock()`. If the route is free it drains the queue at once, still holding the turn, so the reset is applied in the same order as before. If the route is held, the seed stays queued, and `in_turn` drains it right after acquiring the lock and before calling `start`. Every later predict or close therefore sees all resets made before it, in the order they were made. I keep the queue separate from the async mutex because I can't block the Python-facing thread on the async mutex, and a plain flag wouldn't keep several resets with different seeds in order. `ModelSession` gains a private member, so it needs an explicit constructor taking the `RemoteModel`. Wherever sessions are built may need a look, since aggregate initialisation no longer works.

There are edge cases. Two resets in a row while the route is held must both apply, in order. A reset that finds the route free must be applied before `reset` returns, so the caller's next predict sees it even without the queue. The drain takes the vector under the small mutex and then calls `remote.reset` outside it, holding only `operations`. A reset queued concurrently with a drain either lands in this batch or stays for the next holder. I need to check that `try_lock` returns a guard that releases on scope exit, like the awaited lock does. The header comment also needs to say that only predict and close wait for an abandoned call.

A test should interrupt a predict against a peer that delays its reply, then call reset and check that it returns promptly. The next predict should reach the model only after the queued seed has been applied. A second test should check that several queued resets apply in order.